The Heatgauge strip's user-facing texts are hard-coded in Japanese: menu items, window titles, the accessible name and the "standby" word in tips. English users should see the interface in English. The file notices matter in particular. When the settings file cannot be read, or a disk's watch file cannot be stored, an English user should get one clear sentence that names the file involved.

Today PopupMenu, TemperatureHistory, the strip's accessible name and ReadingDescription all build their captions with QStringLiteral and fixed Japanese text. I am routing each one through Cm_Tr with a context per area: HeatgaugeMenu, HeatgaugeHistory, HeatgaugeStrip and HeatgaugeTip. The Japanese source stays as the key, and the English catalogue supplies the translation. I prefer this to keeping a second set of English literals beside the Japanese ones, because one lookup keeps the two languages in step. For the standby word, the leading space moves out of the translated text and is joined on as QLatin1Char(' '), so the catalogue entry holds the word alone. The monitor's notices probably need the same treatment, and their translations should be whole sentences with the file path filled into a placeholder rather than glued on afterwards. Word order differs between Japanese and English, so a glued-on path would not read right in English.

For the monitor test I switch to English by holding a CTextCatalogue for InterfaceLanguage::English. To raise both notices at once, I make the watch file a directory and start with an oversized settings file. I then check that there is exactly one notice. The settings part must name IniPath() inside the sentence "Cannot read the settings file … (…). Running with the default settings". The watch-file note must put the file name before "— changes cannot be recorded…", end at a line break or at the end of the text, and I match it with a regular expression.